The sale test that finishes an order with F10 and pays it in cash only passes when the new order happens to get ID 1. The item check uses the form's order code, but the payment check hardcodes order 1. If other tests or leftover data push the counter forward, the test fails or checks the wrong order. Both checks should look at the order this test actually created, so the result does not depend on run order or database state. A helper in this file that the tests no longer need should also go.

In the sale test, after typing "P2" and pressing Return, the test checks PRODUTO_CONJUNTO_PEDIDO filtered by f.auxCodigo. The expression is written as `f.auxCodigo - 0`, and it is unclear why. After F10 and the payment dialogs, the check on RECEBER joined to RECEBER_DETALHE uses the literal `R.ID_PEDIDO = 1`. So the two checks can disagree about which order they mean. The second one is only right while the database is fresh enough that this is order 1.

I will read f.auxCodigo once into a `const int pedido`, right after the item is confirmed and before F10 is pressed. I use it as the `:P` binding in both queries. Reading it before F10 matters: finishing the sale might reset or advance the form's code, and I have not checked that. So I will not re-read f.auxCodigo after the dialog sequence. The test does not need a fresh-database reset or a lookup of the newest order. Binding to the order the form reports is both exact and simplest. linhasDe already takes named bindings, so the payment query only needs the parameter map.

The file-local temAtalho, which checks whether a screen has an enabled action or QShortcut for a given key, should be removed. Before deleting it I need to confirm no test in this file still calls it. Estilo.h is to be included here, and I still need to check what this file will use from it. The assertions should stay as they are: "2|1" for the item, "2500|Dinheiro" for the paid installment, and the cash balance at "2.500,00". Only the order they are tied to changes. Ideally the test should also pass when run after other tests that create orders.